The CLAP wrapper tells the host about a latency change while the plug-in is deactivated, from a main-thread callback. CLAP allows this only during activation. Latency changes should reach the host only when it activates the plug-in, and the reported latency should match what the host was last told.

Today, when the processor's latency changes while the plug-in is deactivated, audioProcessorChanged calls reportLatencyChange. That sets latencyChanged and either runs onMainThread directly or asks for a callback. onMainThread then compares against lastReportedLatency and calls hostLatency->changed outside activate(), which CLAP does not permit. On top of that, latency() returns processor->getLatencySamples(), so the host can read a value it was never told about. activate() already compares the current latency with lastReportedLatency and notifies while the host is listening. I can therefore drop the deactivated path entirely rather than defer or queue it. This also lets me remove the helper's declaration and the latencyChanged member from the class.

latency() should return lastReportedLatency, clamped at zero. A change made while active already triggers requestRestart, so it takes effect at the next activation. A change made while deactivated is picked up when activate() runs. Separately, a state load already tells the host the values changed, so parameterInfoChanged during loadingState should not queue an extra info rescan. A test should check three things: hostLatency->changed is never called outside activate(), latency() keeps the old value until activation, and the new value is reported exactly once.